Two problems with the named shared sections behind the debug log. First, a server started with standard input, output or error closed can get its shared-memory object on descriptor 0, 1 or 2. Anything later written to standard error then lands in the log ring or its lock and corrupts them. Second, when a section left by a run as another user of the group, or as root, cannot be opened for lack of permission, the explanation says nothing useful. It should name the owner, group, mode and the server's user, and suggest the likely cause.

In `CSharedMemory::CreateOrOpen`, both `shm_open` calls use whatever descriptor the kernel hands out, which is the lowest free one. If the process was started with fd 2 closed, the ring's object becomes fd 2. Any `fprintf(stderr, …)` or library diagnostic then writes straight into the mapped ring or the lock. Retrying or reordering opens cannot prevent this, so the descriptor has to be moved. I want each `shm_open` result passed through a helper from "platform/standard_streams.h", `AboveStandardStreams`. It takes a descriptor and returns one that is at least 3, and it passes a negative result through unchanged. That way the existing `fd >= 0` checks and the `errno` tests after each call keep working. I still need to check that the helper keeps the close-on-exec flag and leaves `errno` as `shm_open` set it on failure, because the loop branches on ENOENT and EEXIST.

`WhyNamedSectionIsRefused` rejects symlinks and non-regular objects. It returns empty when the owner is us, and otherwise returns whatever `WhyNotTrusted` says. When the object is trusted, for example owned by another member of the group or by root, that result is empty. The caller then has no explanation, even though opening for read and write fails. This is the case after a trial run as root leaves an object the group may not write.

So, after `WhyNotTrusted` returns empty, I probe with a real `shm_open` using `O_RDWR | O_NOFOLLOW | O_CLOEXEC` on the name from `ShmNameFromWindowsName`. If it opens, I close it at once and return empty. Because the descriptor lives only for that instant, it doesn't need moving. Only EACCES or EPERM produce text; any other error also returns empty, so I don't make up a reason. The message gives the owner and group through `UserText` and `GroupText`, the permission bits as four octal digits taken from `st_mode & 07777` into a small buffer, and the server's own user from `geteuid()`. This needs `<cstdio>` for `snprintf`.

A test should start a child with fd 2 closed, create the section, and check that its descriptor is above 2. Run as root, another test can create an object owned by root with a mode that denies group write. Then, as a group member, it checks that the explanation names the mode and says permission is denied. An openable, trusted object must still yield an empty string.